Printing the tape currently blocks the window. Choosing a print size from the tape's Print menu waits on the print system right there on the window's thread, so the calculator freezes until the printer answers. The job should run where waiting holds nothing up, and the "Sent to printer" or failure box should appear once the answer arrives. A second Print chosen while one is still pending should start no further job. The print queue should still list the job as "Tallymoor - Calculation List", named after the tape's menu in the interface language.

Today `TapeOutput::mnuImprimir_Click` releases the note and picks a point size, returning if it is 0. It then calls `m.pagePrinter()`, asks for lines per page, paginates the tape text and calls `printPages`, all synchronously, before showing the message box. The job name is baked into the window wiring: `TapeCommands` builds a `QtPagePrinter::systemDefault` with "Tallymoor - " plus message 96 with the ampersand stripped. That is why a window-level test currently checks the job name by downcasting the printer.

To move the printing off the window's thread, the work has to be a self-contained job. Anything the window owns must not be touched from it. So I'll capture the printer factory, the job name and the already-computed lines and size by value. The factory then takes the job name as a parameter instead of reaching into `w.calc().messages()`, and the name is built in `TapeOutput`, where the messages are at hand. A new `printJob` service runs the job elsewhere and posts the status back. When it is unset, the job runs inline and the answer follows at once, so simple rigs still work. The answer handling moves into `printAnswered`, which shows the same boxes as before. I'll route it through a `PrintJobs` runner, using the window's own if it has one and otherwise one owned by `TapeCommands`. I'd rather not bolt threading directly into `TapeOutput`.

A new flag, `m_printing`, is set before the job is dispatched and cleared in `printAnswered`. While it is set, a further Print returns early. Without it, two clicks would queue two jobs and two answer boxes. The zero-lines-per-page case now returns `NoPrinter` from inside the job, which matches the old status default.

The window-level job-name test goes away, and the unit rig records the job names passed to the factory instead. The existing print test should check that the list is exactly "Tallymoor - Calculation List". A new test should capture the job and its answer without running them. After two clicks, exactly one job should exist, with no box and no pages. Running the answer should give point size 8 and one "Sent to printer" box. A later click should then start a second job.